When an installation directory cannot be written, the report viewer fails to show reports, because its temporary report "TMP.DOC" always goes into the installation directory. Two users viewing at once would also share that file. The temporary report should live in the user's own folders instead.

Today temporaryReportPath puts TMP.DOC in settings.installDirectory, or in the current directory when that is empty. A system-wide install is rarely writable by the user, so viewing a report there breaks. I plan to look first at the user's runtime folder and then at the cache folder. The first one that is set and that makeUserFolder can create holds TMP.DOC. Only when neither is set and can be created does the path fall back to the installation directory, so contexts without user folders, such as older tests, behave as before. This is better than fixing only the failure case, because sharing a file in the install directory is wrong even when it can be written. The header comment needs to describe the new location.

In the viewer test I'll point installDirectory at a folder that doesn't exist and set user.cache. Then I check three things: open() still returns the shown text, temporaryReportPath resolves to cache/fieldservice/TMP.DOC, and the operator is told nothing. I'll also pin the save chooser's proposedName to "unit.DOC", since FileChoice now carries a proposed name.